Tests and tools override process-wide platform state, such as the root folder, through global setters and must undo each override by hand. If a test forgets, or an assertion stops it early, the override leaks into later tests. Overrides should undo themselves whenever the scope ends, however it ends.

The CheckFolder test points the root folder at a temporary directory with platform::Folders::setRootFolder. It checks checkFolder and folderState against it, then calls setRootFolder(QString()) as its last line to restore the default. Any EXPECT failure still runs to the end, but a fatal assertion or an exception would skip that reset. The same pattern recurs across the tools and fixtures: setProgramFolder, SettingsStore::setFile, setDialogService, and a ShellRoutines TearDown that nulls the shell. The platform state is moving into one services object, so the test can hold platform::Scoped<QString> on services().folders.root. The destructor restores the previous value, and the explicit reset line goes away.

The test still reads back through Folders::rootFolder(), which probably needs a look to confirm it reads the services field now. The test should keep pinning down that a missing folder such as "nope/" maps to the root, and that folderState reports 2 for it.